Several GUI test suites — control, drop, save, progress and tick — repeat the same steps to start an analysis through the file dialog: answer the dialog, click Start, check the dialog appeared. The control and drop tests also repeat the same block of checks for the "cannot open this video" error box and the idle window it leaves. Keeping these copies in sync is error-prone. They should live in one shared place so every suite checks the same thing.

Each suite now calls answerFileDialog, clicks form->pushButton_2 and then checks seen->answered. The copies have drifted. saveDuringRunGoesOn, and one start in cancelledStartKeepsEarlierVideosName, never check that the dialog was answered. The error-box tests in the control and drop suites each assert the same title, text, Critical icon, Ok-only buttons, "Start Analysis" label, disabled pushButton, null currentSource and stopped tickTimer. I'll put two inline helpers into the shared test header next to answerMessageBox, which means it has to include the main window form header. startThroughDialog returns whether the dialog was answered, so callers wrap it in QVERIFY and the check can't be dropped again.

verifyCannotOpen uses QVERIFY and QCOMPARE inside a void helper. A failure only returns from the helper, so callers must check QTest::currentTestFailed() and stop. I'll say that in its comment. The suite-specific checks stay in each test: save disabled and videoPath set. The helper should pin the exact error text and the idle state after both a clicked start and a dropped file.